Several GUI test fixtures each carry their own copy of the same helpers: a poll for a modal dialog of a given type, the shop-window `frame` member with its `start` routine, and widget lookup and click/press helpers. Keeping these copies in step is error-prone. The tests should share one definition of each, and behave exactly as they do now.

In this fixture, `fixture::whenDialogShows<D>` starts a 10 ms QTimer. Each tick it checks whether `QApplication::activeModalWidget()` casts to D and is visible. When it does, the timer stops, deletes itself and runs the action. The same template appears in the income, partner and SMS fixtures, and the FrmWLDW test has a TFrmckgl-only variant. `EntryTab` also keeps its own `frame` and a `start` that builds `TFrm_shopmanage`, shows it and waits for it to be exposed.

I'm moving the template to the global scope of the header that already holds `ModalAnswer`, which now needs `<QApplication>`. A `using ::whenDialogShows;` line keeps the unqualified calls inside `fixture` compiling. The `frame` member and `start` move into `FrameFixture`. Its `start` needs a hook that runs before the window is shown, because IncomeTab has to call `setIncomeClock` first. `EntryTab` uses the default `超级用户` login, so I still need to check that the base default matches. The existing tests pin this down: if they pass unchanged, the refactor is right. That includes the warehouse add/cancel/write-fail cases, which now go through `whenDialogShows<TFrmckgl>`.